Printing code picks its report job in several different ways. The rule is: use the job given, else the running program's job (the one with the preview and the printers), else a throwaway job for tests and tools. Some places copy a small local helper for this, and others write an inline ternary. These copies can drift apart. Every print path should follow the same rule from one shared definition.

In this file, an anonymous-namespace struct JobWahl takes an optional bericht::Job*. It falls back to bericht::programmJob() and, if that is null too, creates and owns a bericht::Job through a unique_ptr. ErledigteBescheinigungenDrucken and LStBDruckvorschau both use it. The evaluations code has an identical private copy. BerichtDrucken and listeDrucken do the same job inline with a stack-allocated fallback and a ternary. That is four spellings of one rule, and the inline ones cannot take a caller's job at all. I am moving the struct into namespace bericht, next to programmJob() and setzeProgrammJob(), and giving it a default argument of nullptr so that the callers without a given job can use it too.

In this file, that means deleting the local struct and writing bericht::JobWahl at both call sites. The behaviour stays the same: the given job wins, then the program job, and the owned job lives as long as wahl. Inside this file, the anonymous namespace ends up with two blank lines where the struct was, which is harmless. A test should check the three-way choice: a given job is returned unchanged, otherwise programmJob() is used, and with neither, a non-null owned job is created and nothing is owned in the other two cases.